The move-list window exposes its two lists as List1 and List2. Tests and callers therefore read as if a list number had meaning. The lists need descriptive public names that say they hold White's and Black's moves, so test code states what it checks.

MoveListWindow keeps two public QListWidget pointers, List1 and List2. These are opaque labels. toevoegen picks one by the number 1 or 2, and helpers such as nieuw_spel and gerokeerd here check Form7(*v.w).List1->count(). From the code, List1 is the White column and List2 the Black column, so I'm renaming the members to witte_zetten and zwarte_zetten. This follows what is being done to other side windows, for example Form6's Label1 becoming resolutie.

I keep the Qt objectNames "List1" and "List2" passed to maak_lijst. Anything that looks widgets up by name probably still relies on them, though that needs a check. A rename should change no behaviour. Every use has to move together: the header, the constructor, toevoegen, zet_breedte, leegmaken, and every test that touches the lists. In this file that means the count checks in nieuw_spel and gerokeerd. The existing assertions on count and item text are enough to pin down that nothing changed.